The change-log tests have picked up clutter. They include QPushButton, QSqlRecord and QTest headers that nothing uses. The fixture keeps an actions() helper that only one test calls. SetUp copies the database handle just to run one insert. Several assertions hand-write SQL to read a stored booking field or the first audit row, when shared fixture helpers can do that in one call. I want these tests shorter and consistent with the other suites being tidied the same way. Every behaviour they pin down today must still be checked.

Today the ChangeLog fixture's SetUp copies db() into a local Database only to run a single INSERT of two lokale rows, and then drops it. The fixture has two helpers. logged() returns each Auditlog row as "action/key/summary", oldest first. actions() calls logged() again and keeps only the first section of each row. Only EveryKindOfChangeWritesOneRowWithWhoWhereAndWhat uses actions(), and that same test then calls logged() itself for rows. The log is read twice, and the helper exists for one caller. The file also includes QPushButton, QSqlRecord and QTest, and no test here appears to need them.

The bigger test ends with a hand-built query for account, workstation, whenutc and whenlocal. It checks q->next() with ASSERT_TRUE and reads four values one at a time. Two other tests call d.scalar with "SELECT … FROM Booking WHERE Bookingnr = ?" to read Bslut or Beskrivelse back. This is the same boilerplate the sibling suites are losing. In the series-logic tests a protected rows() and range() go away, and in the price tests two cases tables become one. I want this file to match them.

My plan is to drop the unused includes and run the insert directly on db(). I remove actions() and build the action list inline from the rows the test already fetched, so the log is read once. The expected list stays exactly as it is: created, resized, moved, retyped, series committed, series updated, series deleted, deleted, archived, password set, account deleted, resource deleted. For the who/where/when block I use firstRow, which returns the first result row as a QStringList. I compare mid(0, 2) against admin and the host name in one assertion, then parse value(2) as ISO with milliseconds. For booking fields I use stored(bookingnr, field). Before I lean on firstRow and stored I need to check in the fixture header that they exist and how they behave. stored has to return a QVariant, since the tests call toInt() and toString() on it.

I could fold the whole log check into one comparison of full rows. But the per-row expectations use FSI/PDI wrapping and per-row keys, and the action list gives a much clearer failure message when the order drifts, so I keep both. I also keep logged(), because the verbatim-text test calls logged().last().

There is one edge case. The old code used ASSERT_TRUE(q && q->next()), so the test stopped if the audit log was empty. With firstRow an empty result probably gives an empty list. mid then yields an empty list and value an empty string instead of crashing. The comparison against admin fails cleanly, and fromString returns an invalid datetime. So a missing row still fails the test, just through an EXPECT. For the standing-or-falling test, stored(nr, "Bslut") must still come back as 600 after the failed SaveBlockChange. The verbatim test must still get back exactly the text with quotes, control characters and emoji that went in. I need to be sure stored passes the booking number as a bound value, not text pasted into the SQL.

This is a refactor, so no new test is needed. What matters is that the same facts stay pinned. Every kind of change writes exactly one row, in the listed order. The texts people typed are isolated with U+2068 and U+2069. The account is admin and the workstation is the host name. whenutc is within 60 seconds of now, and whenlocal equals that instant in local time formatted yyyy-MM-dd HH:mm:ss. Failed changes leave both the data and the log untouched. Texts survive verbatim.